The game window reads its settings straight from the global application state: the user name, the program folder, screen size, language-file mode, sound, background theme and whether windows can fade. This makes it hard to build the window in a test with chosen values, and it hides what the window depends on. The window should instead receive everything it reads from whoever opens it. It should behave exactly as it does now: records kept only for a named user, the same texts, sounds, background and fade-out. Its dependencies should be visible at construction.

Right now FrmPlay calls appState() from many places. The constructor reads results.userName and appFolder to hide the winner labels or load the best scores. buildControls reads largeScreen, applyTexts reads languageFileActive, and paintEvent reads backgroundTheme. playSound checks soundOn, and unload checks windows2000OrLater before the fade loop. In the game-logic file, endGame reads the user name and folder again to write, report and reload records. All of this is a hidden global dependency. A test that wants a named user or a particular theme has to change global state first.

I want to replace it with one plain input value that the window copies at construction and keeps as a const member. The frmClassifica and frmLanguage windows are moving the same way, so this fits. The value holds only what the window reads: appFolder, userName, largeScreen, languageFileActive, soundOn, a translucency flag and backgroundTheme. I am copying rather than holding a reference, so the window can't see the global state change under it while a game runs. I could have passed the whole AppState in, but that would keep the coupling and hide which fields matter.

The windows2000OrLater check really asks whether the window can fade out, so I'll name the field after that meaning: translucent, default true. soundOn also defaults to true, largeScreen to false, and the theme to 0. Every caller then has to fill the value from the app state. Those call sites still need a look, because the constructor signature changes and the old default-constructible form goes away. The AppState include can be dropped from both FrmPlay source files.

There are edge cases to keep. An empty user name still hides lblWinner and lblImgWinner, skips reading records, and makes endGame return without writing. A failed write still shows a warning with the records path built from the same folder, and leaves the old best scores on show. Nothing should change in behaviour. Only where the values come from moves.

Tests should construct FrmPlay with chosen inputs and check a few things. An empty user hides the winner labels. A named user with a temporary appFolder loads the records and, after a game that beats them, writes a new one. soundOn set to false stops seams::playSound from being called. translucent set to false skips the opacity fade on unload. A test could also check that a theme or largeScreen value changes the layout or background as expected, without touching global state.